The stamp that appears on the note box after a lot is sold or passed always uses fixed colours. "SOLD" is drawn in the LED lot colour, and "PASSED" in a default grey. Users cannot choose either colour from the Options dialog.

Please add a way to pick each stamp colour on the colour tab. "SOLD" should keep following the lot colour until someone gives it a colour of its own. A stamp colour that is left at its default should not be written to the settings file, so that changing the lot colour later still carries "SOLD" along with it.

The colour tab now has a change button and a swatch for each stamp: cmdSoldC with picSoldC, and cmdPassedC with picPassedC. ColorTab::Load fills those swatches from ShownSoldColor and ShownPassedColor. Commit stores SoldColor or PassedColor only when the swatch differs from its default. For "SOLD" the default is the lot swatch's colour, and for "PASSED" it is AppSettings::DefaultPassedColor. Picking a new lot colour also moves the "SOLD" swatch, provided it showed the lot colour beforehand. The Options tests only cover the older swatches, so this file has to catch up.

First I extend changeButtonPicksIntoItsSwatch_data with two rows, "sold" and "passed". The sold swatch starts at DefaultLEDLotColor because nothing is stored and it shows the lot colour. The passed swatch starts at DefaultPassedColor. That test currently asserts that exactly one PictureBox ends up at 0x563412. With "SOLD" following the lot colour, picking into the lot swatch now changes two swatches. So the count is 2 for cmdLEDLotC and 1 for every other button. I update the comment to say why.

Next I add a data-driven test, stampColorsFollowAndStore, for the follow-and-store rules end to end through the dialog. Each row lists picks as "button=#rrggbb" in order. For each pick the test queues the colour with Prompts::queueColor and then clicks the button. After the picks it checks picSoldC, clicks OK, and collects the "StampColors" group from m_store as name=value pairs. It also checks m_settings->ShownSoldColor() against the expected swatch.

The rows are:
- Untouched: nothing is stored and "SOLD" stays at the default lot colour.
- A new lot colour of #0000ff: "SOLD" follows to 0xFF0000 and still nothing is stored.
- "SOLD" set to #00ff00 and then the lot changed: "SOLD" keeps 0x00FF00 and "Sold=65280" is stored.
- Only "PASSED" set to #ff0000: "Passed=255" is stored and "SOLD" is left at the lot default.

The stored numbers are low-byte-red integers, so I derive each expected value from the #rrggbb text carefully.

I considered a separate "follow the lot colour" toggle, but the code already models the choice as an optional colour. Comparing the swatches is therefore enough, and it needs no extra control. One edge case stays: picking the current lot colour for "SOLD" becomes indistinguishable from following. I do not pin that down here. The third row guards the important ordering, that an explicit "SOLD" colour is not dragged along by a later lot pick.

Other places still need a look. The AppSettings tests should cover saving, removing and loading the "StampColors" entries. The stamp rendering test should check the passed stamp in DefaultPassedColor rather than the lot colour. I should also look at what cmdResetColors does to the two new swatches, and probably give it a test of its own.